Today the game's input comes only from the window's own key and close events, wired up inside the display code. A run should also be able to take its input from a script and write it to a record. A game started without one should still get its input from the window. This matters for headless and reproducible runs.

Right now Runner_RunGame installs the display hooks and calls Run_Start. All input handling lives in the display module: its RWindowEvents has key and close callbacks that write World().input directly, and the close button maps to Esc or to the close event. I am moving that handling into an input session. The caller can create the session with a script and a record and pass it through RGameRun::input. Runner_RunGame then has to install that session on the display's window and events before Run_Start and uninstall it afterwards. I do this here, not inside the display, so the display keeps only its resize and expose callbacks and the input session alone owns the input callbacks.

I always build a local CInputSession with no script and no record, and when run.input is null I open it and ignore its error string. That way the window's events still feed the game, matching the old behaviour. It respects run.headless, where the window is probably the headless one that now replays posted events.

Tests should pin down a few things. Keys still reach the game with no session passed. A supplied session is used instead of a fresh one. Uninstall happens before the exit status is taken.